The tests for forged pictures only check them with our own forge reader. They never confirm that the game's own bitmap loader accepts the picture and its alpha companion. A forged asset could pass these tests and still fail to load in the application. The tests should prove that the game can actually load what we produce.

Right now ExpectPicture reads the file with qv::forge::ReadPicture and checks width, height and the max bounds. It also checks that an alpha companion exists when one is expected, and it reads that companion as a mask and checks for an 8-bit depth. That is all our own code agreeing with itself. The game reads these files through Surface, and nothing exercises that path. I plan to build a Surface in kFormatDirect565 at 16 bits, the way the game does, and assert LoadBitmap on the path. Its Width and Height must match what forge reported. Once the alpha path is known to be non-empty, I also assert LoadAlpha on the same surface.

I would rather call the real loader than add more forge-side checks. Whether the game parses the file is exactly the question, and no amount of forge-side agreement answers it. The LoadAlpha assertion goes after the early return, so pictures without a companion aren't forced into an alpha load. Including gfx/Surface.h and platform/Display.h probably means the test target now has to link the gfx/platform code, and that link needs a look. The font tests are moving toward the game's Font class in the same spirit.